When the serial link has no input, the receive loop wakes every millisecond to poll, which burns CPU and gives slow, coarse reaction to data. The idle receiver should sleep until bytes arrive, wake at once when they do, and still notice a stop request promptly. The test fake port has to support the same behaviour.

The receive path in MCU_ReceiveFrame sleeps one millisecond through the clock whenever WaitingInput reports zero bytes, so an idle link spins. I am adding a WaitForInput(max_ms) to the SerialPort interface. It blocks until input may be waiting and returns at once when a byte arrives. The POSIX port implements it with poll, and the receiver calls it with a short bound when nothing is waiting. Because the wait is bounded, a stop still takes effect quickly. Because it is pure virtual, every SerialPort has to implement it, and that includes FakePort in the test harness.

FakePort forwards to FakeLine, which waits on cv_ under mutex_ with wait_for and a predicate on !input_.empty(). The predicate handles bytes that are already queued and spurious wakeups. For this to return early, the write path that fills input_ probably needs to notify cv_, and I still need to check that it does. A test should show that the wait returns right away when input arrives and after roughly max_ms when nothing comes.